Every repaint of the canvas does more work than it needs to. Each paint copies the whole off-screen image into an intermediate buffer, then builds a new QImage from that copy and converts every pixel again. So each frame allocates a full-size picture and walks all the pixels twice. While a render is streaming in, paints come often, so this cost shows up in redraw speed and memory churn. The canvas should behave exactly as it does now: grey background, picture drawn unscaled at the top-left, nothing before the first frame. It just should not do the redundant copying and allocating.

Today Canvas::paintEvent calls offscreenImage_.copyPixels(pixels_). Under the image's mutex, that loads every atomic pixel into a std::vector kept on the canvas. Then toImage constructs a fresh Format_RGB32 QImage and converts each packed word with redOf, greenOf and blueOf into qRgb. The vector saves one allocation, but the QImage is new every paint, and the data passes through two full-size buffers. What I need is a way to hand each row of the packed atomics to the painter while the lock is held, so it can write straight into its own scanlines.

I'll give OffscreenImage a template, readRows(prepare, readRow). Under the lock, it returns nullopt before the first frame without calling either callback. Otherwise it calls prepare(size) once and then readRow(y, row) for each row, where row is a span of const atomics. I'll reimplement copyPixels on top of it so there is only one locked traversal. The alternative is to return a span or pointer to the pixels and drop the lock, but that would expose storage that can change or be reallocated by startFrame. Callbacks under the lock avoid that.

On the canvas side, pixels_ becomes a kept QImage member, picture_. The header then includes QImage in place of cstdint and vector. The prepare step rebuilds picture_ only when its width or height differs from the frame's. Each row is loaded with relaxed ordering, as before, and written through scanLine. When drawing, I pass QRect(0, 0, width, height) so only the current frame's area is used. Tests should pin down three things: nothing drawn and no callback made before the first frame, copyPixels giving the same output as before, and correct results after a size change.